The simulated user layer has no MsgWaitForMultipleObjects, so programs that wait on the message queue with it cannot run. What is needed is a wait that behaves like Windows: it wakes only for things that have arrived since the program last looked at the queue. Messages the program has already seen and left waiting must not wake it again. The usual QS_ wake-mask flags should be honoured: keyboard, mouse move, mouse button, posted messages, timers and paint. Without this, a loop that waits and then peeks selectively would either spin forever or never wake.

Today the message queue only knows whether anything is deliverable. anything_deliverable checks the posted messages, the input, pending paint and due timers. That answers what GetMessageA needs, but a message wait needs something else. On Windows a wait that follows a PeekMessage which left messages in place does not return straight away for those same messages. It wakes only for news. So the queue has to remember what arrived since the last look and not just what is present.

I plan to keep a news_ bitmask that post, post_front, post_quit and push_input set. Posts and quit set QS_POSTMESSAGE together with QS_ALLPOSTMESSAGE. Input events map by kind: a move sets QS_MOUSEMOVE, down, up and wheel set QS_MOUSEBUTTON, key and char events set QS_KEY, and a Quit event counts as a posted message. When news() is asked, it masks news_ against what is actually still there. A message that was posted and then taken is therefore no longer news.

Timers and paint do not fit a set-on-arrival flag, because they become due on their own. For timers I record seen_at_ at each look and ask the timer table whether some timer fell due after that tick and by now. That needs a new fell_due, and next_due_after for working out how long a wait may sleep. For paint I record the painting::paint_requests() counter at the look. Paint counts as news only if that counter has moved and something still needs painting. mark_seen clears the news for every look, with one exception that Windows documents. QS_ALLPOSTMESSAGE survives a filtered look, and only a look that takes everything clears it. MessageFilter::takes_everything gives the callers the unfiltered flag. GetMessageA, PeekMessageA and the wait itself all still need to call mark_seen, and that wiring needs checking.

Tests should pin down several cases. A wait right after a peek that leaves a message returns only on new arrivals. QS_ALLPOSTMESSAGE stays set across a filtered peek but not across an unfiltered one. A timer that fell due before the last look is not news again. Repainting already seen is not news until a fresh request comes. Each input kind maps to its own QS_ flag.